Several menu actions in the main window take keys that the desktop already uses for common operations. Show in File Manager sits on the standard Save key, Show Package Contents on the standard Print key, Hide Completed Projects on Ctrl+C, and Scroll to Top on Ctrl+T. Users who press Ctrl+C to copy end up toggling the completed-projects filter, and the other keys behave just as unexpectedly. These actions should move to keys that mean nothing else on the desktop, or have no key at all, so that the familiar shortcuts no longer trigger surprising actions.

In MainWindow::setupActions, showInFinderAction is bound to QKeySequence::Save and showPackageContentsAction to QKeySequence::Print. scrollToTopAction gets a literal Ctrl+T and hideCompletedAction a literal Ctrl+C. These are the desktop's save, print, new-tab and copy keys. Ctrl+C is the worst case because hideCompletedAction is checkable and starts checked, so a reflexive copy silently flips the project filter. The standard-key bindings also differ by platform, which means the exact collision varies too.

The fix is to pick keys that carry no conventional meaning. Both file actions are about opening something, so Ctrl+Alt+O for Show in File Manager and Ctrl+Shift+O for Show Package Contents sit naturally beside Open. Hide Completed Projects can take Ctrl+Shift+H. Using another QKeySequence::StandardKey is tempting, since the code already leans on them, but any standard key means some standard action by definition, which is exactly the problem. Scroll to Top is better left without a key. The table's Ctrl+Home already jumps to the top, so a second binding adds nothing, and it frees Ctrl+T. I'll add a comment at each spot saying why the key was chosen, so nobody restores the old bindings later.

I still need to check that the new keys don't clash with anything else in the window. Ctrl+R, Ctrl+Q and Ctrl+D are taken by nearby actions, and the other menu actions need a look too. Ctrl+Shift+O is the one to watch, since it sits close to Open, which stays on the standard Open key. I should also check whether any documentation, tooltips or settings mention the old keys.

The data-driven test actionsHaveTheirTextsShortcutsAndPlaces has to follow the change. The finder and package rows should expect the literal key sequences instead of standard(Save) and standard(Print). The top row should expect an empty Keys(). The hide-completed row should expect Ctrl+Shift+H while still checking that the action is checkable and checked by default. A comment near the table should record which desktop keys are being avoided. The texts, menus and positions stay as they are, so the test still pins down both the shortcuts and where each action sits.